The geostats code still returns its own result and error types (GeostatsResult, GeostatsError) for fallible operations. These should move to the spatial-wide SpatialResult and SpatialError, so that geostats errors, including Ctrl-C interrupts, look the same as errors from the rest of the spatial library.

Today the `map_in_input_order` helper returns `GeostatsResult<std::vector<T>>`. It runs `f(i)` in blocks through `common::parallel_blocks`, keeps one optional `GeostatsError` slot per block, and records `GeostatsError::interrupted()` when `common::interrupt_requested()` fires at the start of a block. Its comment also says `f` returns `GeostatsResult<T>`. The neighbour search, duplicate checks, GP fitting and the neighbourhood solve are all moving to `SpatialResult` and `SpatialError`. So this helper must use the same types, or its callers will fail to compile where they pass results through.

This is a plain rename. The block size of 64, the per-block error slots and the check-interrupt-first behaviour all stay as they are. A test should confirm that an interrupt raised before mapping still comes back as the interrupted error. It should also confirm that results still come out in index order. Names like `geostats_error_from_backend` still need a look for consistency.